The reader's agreement tests run only one way of converting digits. Where the processor offers more than the x86-64 baseline, the reader takes its faster conversion path, and the slower baseline path is never exercised on that machine. A bug in either path could hide depending on where the tests run. I want every agreement check against std::istringstream to cover both paths: the comparisons over buffer sizes, scripts and the 0x1A setting, and the long run of numbers. When a check fails, its report should say which path was in use so the failure can be reproduced.

The reference helpers in this header compare IntegerReader against std::istringstream. At present, reader_transcript and difference each take a buffer size and a flag for whether 0x1A ends input, passed as separate positional arguments. reader_transcript writes the input to a temporary file, rewinds the descriptor, and constructs IntegerReader with designated initializers for those two options. difference builds both transcripts and, when they disagree, names the input, the buffer size and possibly the 0x1A setting. IntegerReader's Options is gaining a baseline_instructions_only field, so the tests can force the baseline digit conversion where wider instructions exist. Without a way to pass it through here, half the code is never compared.

I could add a third bool parameter to both functions. But the call sites are already hard to read, like difference(input, buffer_size, false, script), and another bare bool would make it worse. Instead I'll gather the reader's knobs into a small aggregate, ReaderSetting. It has defaults for each field: the buffer size defaults to IntegerReader::default_buffer_size, and both flags default to false. Callers can then write {buffer_size, substitute, baseline} positionally inside nested loops, or {.baseline_instructions_only = b} where only one field varies. reference_transcript still needs only the 0x1A flag, so it keeps its signature and receives setting.substitute_ends_input.

The failure message must name the new setting, or a mismatch on one path would look identical to one on the other. I'll append ", baseline instructions" when it is set, just as ", 0x1A ends input" is appended now. One subtlety: ReaderSetting defaults substitute_ends_input to false, while Options defaults it to platform_substitute_ends_input. That matches the old call with an explicit false, but anyone relying on the aggregate's default should know the two differ. While I'm here, I'll move the project include below the standard headers to match the include order the other files are adopting.

Every caller has to change. expect_agreement needs an inner loop over both values of baseline_instructions_only. The long-run test needs to iterate over both values too, using the designated form. I should probably also check whether any other caller of difference or reader_transcript exists. A test should pin down that every adversarial, boundary and random input yields the same transcript on both paths. On a machine without the wider instructions, both values probably take the same path, which is harmless.